The test sources do not share one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sometimes sit on the same line and sometimes on the next. Long calls and byte-table initialisers are wrapped by hand, and the closing namespace comment is spaced inconsistently. Every edit to these files therefore produces noisy whitespace churn. I want the fuzz-corpus test and the other test files laid out the way the project's formatter would lay them out, with no change in behaviour, so later diffs show only real changes.

Right now the fuzz-corpus test defines its helpers `written`, `file` and `makeSeeds`, the `Engines` constructor and `section`, and the `TEST` itself with the brace on the following line. The neighbouring test files use the attached style in some places, for example `firstDifference` in the step-clock tests. Single-statement bodies such as `if (at >= size) return false;` and the `for ... EXPECT_NE(...)` loops stay on one line. The namespace closes with `} // namespace`, using one space. The style is hand-made and drifts from file to file, so a formatter run over any of them would rewrite unrelated lines.

I plan to bring every file into one consistent layout. Function and constructor braces attach to the signature line. Short controlled statements move to their own indented line. The trailing namespace comment gets two spaces before `//`. Long expressions wrap at the configured column instead of where someone happened to break them. I'll produce this by running the formatter rather than editing by hand, because hand edits would drift again. Running the tool also lets a later check confirm the files stay clean. The alternative is to leave the mixed style and only format new code, but that keeps the churn forever, so I'd rather take one whitespace-only pass across the test files now.

The change has to be purely cosmetic. The risky spots are in the fuzz-corpus test. The `track` and `smf` byte initialisers get repacked into different row widths, and I need to confirm that the elements and their order are unchanged. That includes `static_cast<unsigned char>(track.size())` staying as the last header byte. The same care applies to the `bad` float array in the step-clock tests and to the reflowed `word32` expression in the MIDI reader, where the operator precedence has to read the same after re-indenting. The `list_line` lane seed collapses its lambda onto one line, and the call inside must stay the same.

Where the formatter re-breaks a call, I should also check that streamed messages stay attached to the right assertion. The `EXPECT_TRUE(std::filesystem::exists(...)) << target;` in `CheckedInSeedsAreWhatTheProjectWrites` must still print the target name, and the `<< i` on the step-clock loop must still print the index. Splitting a `for` or `if` body onto its own line without braces keeps it a single controlled statement. Each case should still be read to make sure nothing drops out of a loop body.

Nothing outside layout should move. The corpus seeds are compared byte for byte against the checked-in files under `fuzz/corpus`, and the `STEPCAIRN_WRITE_FUZZ_CORPUS` path regenerates them. Whitespace in the generator cannot change those bytes, so the corpus files themselves need no update. The other test files touched in the same pass, such as the host-values tests and the MIDI reader, get the same treatment. Any remaining test or source files probably need a look to make sure the whole tree ends up in one style.

For verification, the existing suite is the pin. `CheckedInSeedsAreWhatTheProjectWrites` should still pass without regenerating the corpus, which shows the byte tables survived the repacking. The step-clock and host-value tests should pass with identical expectations. A dry-run of the formatter over the test directory should report no pending changes afterwards, so the layout stays fixed from here on.